The kestrine-setup installation step only seeds the parental-control marker. It never puts the built driver in place, and it gives no way to say which COM ports the driver serves or what backs each one. Today `--ports` is even rejected as an unknown option. Setup should install the driver image into the system directory and accept a port map. It should give clear errors for a bad map or a missing image, and a re-run should change nothing that was not asked for.

Right now SetupOptions holds only `help`, and the whole step does little more than seed the marker. I am adding two optional options, `ports` and `driver`, plus three helpers. DefaultDriverImage looks for the image beside the program, then in the installed libexec folder, then in the build tree. InstallDriverImage writes QDDRIVER.sys under root's system directory and replaces an older copy in one step, so a half-written file never replaces a good one. WritePortMap replaces the whole map. An empty text clears it, and a malformed entry throws SetupError naming the bad part.

I deliberately do not create the driver's service entry here, because the application does that on its first start. The catch is that writing the port map creates the Parameters subkey under the QDDRIVER service key. Today the service manager's CreateService treats an existing key as an existing service. So it must instead count a key as a registered service only when it holds a Type, and OpenService must follow the same rule.

Tests should pin down several things. Bad entries like COM17, an empty backend, LPT1 and a relative device each exit with status 1. A missing image exits with status 1 too. A re-run without `--ports` keeps the map, and a new map replaces the old one entirely. The installed image must be owner-executable.